The code is still wrapped at a narrower width than the column limit the project now uses. Short signatures and calls break across lines for no reason, which makes them harder to read and leaves the files out of step with the formatter. Reflow them to the wider limit without changing behaviour.

The signature of decimalDigits wraps its last string reference parameter, fraction, onto a second line. The std::to_chars call that writes magnitude in scientific form with 17 digits also breaks its arguments over two lines. Both would fit within the wider column limit, so I am joining the signature onto one line. For the call, I keep the assignment to written on one line and put the whole argument list on the next. That is probably how the formatter breaks an over-long initializer, and it leaves the arguments unsplit. The same reflow collapses the helper rounded in another file into a one-line body.

This is a formatting change only. The buffer size, the chars_format::scientific argument, the precision of 17 and the rounding logic all stay exactly as they are. No new test is needed. The existing tests of the decimal rounding, such as the 2.005 case described in the comment, should still pass unchanged. Running the formatter over the whole tree probably touches other files as well.